The scene code finds its physics bodies by bare numbers: 1 for the spinning cylinder, 2 and 4 for the hinged boxes, 3 for the box the keys push, 6 for the optional test model. Frame drawing also checks a body's type against a bare 4. Nothing ties these numbers together, so adding or reordering a body silently breaks the hinge, the key pushing or the texturing. The scene files also pull in the application's main header only to reach a few globals. I want the body slots and body kinds to have names, and each file to include only what it needs.

Right now createBodies puts the floor box at the head of NewtonObjects with setNR(0). It then adds the cylinder, two boxes, another box and a sphere under the numbers 1 to 5, and the test model under 6 when TEST_MODEL is set. createHinge calls body(2) and body(4) twice each, once for the pin direction and once for the bodies handed to NewtonConstraintCreateHinge. InitGL spins body(1). In the frame code, pushBox looks up node 3, and drawBodies turns on texturing when getType() equals 4. The primitive header explains that 4 only in a comment: 1 box, 2 sphere or cylinder, 4 model.

The fault is that the same integers carry meaning in several files with nothing binding them. The setup file decides that slot 3 is the pushed box. The frame file assumes it. A reader of pushBox cannot tell which body moves without opening the setup code. Moving the sphere ahead of a box would quietly change what the keys push, and nothing would flag it.

I will declare the slot numbers once, as a named enum in the setup header next to InitGL, since that file owns the layout. The values stay exactly what they are today, 0 through 6, so behaviour does not change. A short comment will mark the pushed box and the lower box of the hinge. Body kinds are a different idea, so they get their own enum beside NewtonPrimitive, with the values 1, 2 and 4 the type field already uses. The type field stays an int so existing assignments in the derived classes keep working. I could turn the type into an enum class or give each body a name string, but both mean wider edits to the primitive classes and their callers. Named integer constants remove the guessing at a fraction of that cost.

In createHinge I will fetch the child and the parent once into locals and use them for both the pin and the constraint. This states the pairing once and stops the four lookups from drifting apart. The model slot exists only when TEST_MODEL is set, so nothing may look it up unconditionally. drawBodies walks the list rather than indexing, so it is unaffected.

The include clean-up comes with this. The setup and frame files currently include app/main.h for settings, the camera, the timer, the skybox and the body list. I will include config/settings.h, scene/camera.h, scene/skybox.h and scene/timer.h directly. I will declare NewtonObjects extern in the primitive header, which now needs the linked list header, and sky extern in the skybox header, both still defined in app/main.cpp. I still need to check whether anything else relied on main.h to reach those two names, and that main.cpp's definitions match the new extern declarations.

A test should build the scene and check the following. The body at the pushed-box slot is the one whose velocity changes after a W press. The hinge joins the bodies at the child and parent slots. The cylinder slot has a non-zero omega after set-up. Only a model body reports the model kind and gets isTex 1. With and without TEST_MODEL, the list length should be six or seven.